The --set option can be given at most 64 times today; a 65th use is rejected with an error. When more fixed-byte patches are needed in one run, the tool should accept however many are given, limited only by available memory.

Right now run_options carries a fixed array of MAX_BYTE_PATCHES byte_patch entries, and add_byte_patch refuses any --set past that count with "Give --set at most %d times". The limit has no real reason behind it. I plan to make patches a pointer that grows by one entry on each --set, using run_realloc, probably from report/memory.h. I'll report "Out of memory" if the growth fails. I'm not pre-sizing or doubling, because --set counts are small and growing one at a time keeps the code plain. MAX_PATCH_BYTES per patch stays as it is.

Because the options now own heap memory, I need a release_run_options that frees it. Every caller of scan_options has to call it whatever the result, including SCAN_ERROR after a partial scan. That means run() must fold its early returns into a single exit path, and the scan tests must release too. The opts struct probably needs to start with patches null. A test should accept more than 64 --set values and keep them in the order given.